Today `check` cannot check a file in another emulator's tape format. It treats the file as a broken orvtape image, and its only help is a hint to convert the file with `orvtape import` first. The user gets no verdict on the file they actually have. `check` should read such a file in place and say what it is: its format, how many records it holds, and whether it is clean or defective, with the offsets of any defects. It should also warn when a labelled file's labels disagree with its data. JSON output and the exit status must agree with that verdict. The user should be able to name the format when they already know it.

Right now `cmdCheck` always opens the file with `Volume::forReading` and runs `inspect` on it. If the result is defective, it asks `otherFormatHint` whether the file is really something else. That helper runs `detectFormat` and, for any format other than aws, builds a sentence telling the user to run `orvtape import`. `cmdCheck` then sets `f.foreign` and puts that sentence in place of the defect message. So a foreign file is only ever described as "not an image, convert it". Its own records are never read and its own damage is never reported.

The cause is that `check` knows only one reader, the image reader. Other commands are being moved onto a common source abstraction in `cmd/source.h`. `ls` now prints a "Format:" line and per-entry classes for foreign files, and `get` takes a `Source` and reads labels through `ImportedBlocks` when there is no image. `check` should follow the same path. I open the input with `openSource(o.image, o.from, o)`. When it yields an image I inspect it as before. When it does not, I survey the opened file with `surveyForeign` and turn the survey into `Findings` with `foreignFindings`. That gives `check` the same notion of records, labels and defects that `ls` uses, instead of a third one.

I also keep the old case where a file opens as an image but comes out defective, and detection says it is really another format. `source.foreignAfterAll()` answers that question. If it says yes, I replace the image findings with the foreign survey. A clean image is never re-read. The old hint deliberately left aws alone, since an aws file is an image without transforms, and `foreignAfterAll` probably keeps that rule; I need to confirm it. With `otherFormatHint` gone from the formats code, this file includes `cmd/facts.h` and no longer needs `formats/format.h`. The `--deep` flag means nothing on this path, because the foreign reader reads every byte anyway. I pass `false` as the third argument to `surveyForeign`, which I take to be the per-block listing that `ls --blocks` wants and `check` does not.

Rendering has to branch on `!f.format.empty()`. For text, one line gives the image, the format, the record count with "record" singular only for exactly 1, and a verdict. The verdict says the labels disagree with the data when `labelsDisagree()` holds, and otherwise "defective" or "clean". Label warnings follow, then the first defect and each entry of `f.more` with its offset. The JSON form carries image, imageBytes, format, records and clean. It adds a defect object and a `more` array only when defective, and `labelWarnings` only when the file is labelled. The exit status stays `f.clean()`, so a labels mismatch is reflected however `clean()` weighs it. The old `f.foreign` branch in `renderText` probably becomes dead for `check`; I need to check whether anything else still sets it.

The command also gets its format option through `declareFrom(c, a->from)`, the same as the other commands, so forcing a format behaves the same everywhere.

Tests should pin down several cases. A clean foreign file exits 0 and prints its format and record count, with "1 record" in the singular case. A truncated foreign file exits 1 and lists offsets, including the extra defects. A labelled file whose labels disagree produces that wording and its warnings. The JSON carries the fields listed above. A damaged orvtape image that is not foreign is still reported as image damage. An aws file is still checked as an image. Naming the format explicitly routes a file through the foreign reader.